The journal window reads the selected day's call file on the GUI thread. With a very large day, the window does not appear until every record has been read. The service asks for a reload at the end of each call, and again at each key a remote caller presses, so a burst of requests can freeze the window while it re-reads the same day over and over.

A day file that is not whole records is also a problem. It can have a torn tail or blocks of junk bytes. Such a file should still show the calls it holds. The user should be told once what is wrong, and the file must not be changed.

Today `loadFolder` sets `m_currentFolder`, shows `m_progress` as a busy bar and reads the day before it returns, so the read blocks the caller. `onTreeItemClicked` also ignores clicks while `m_progress` is visible, which means the user cannot change day while a read is running. Every call to `reloadCalls` repeats the whole read. A thousand requests arriving together therefore mean a thousand full reads and a thousand model resets, all on the thread that has to paint the window.

I am moving the read to a loader that owns a worker thread, `CallsLoader`. `loadFolder` hands it the key and `m_model->recordFilePath(key)`, and `onCallsLoaded` installs the result. The loader keeps one read in flight and remembers only the newest request that arrives while that read runs. When the read ends, it runs that newest request once.

I prefer this to a debounce timer. A timer adds delay to every single reload. It also still lets the read block the window when the day is large. With coalescing, a burst costs at most the read already running plus one follow-up, and that follow-up sees the latest file contents. Because the window no longer stalls, the guard on tree clicks in `onTreeItemClicked` can go: a click during a read just becomes the newest request.

Moving the read off the GUI thread changes what the existing tests can assume, because the list is no longer filled when `open()`, `reloadCalls()`, the DelFolder action, the midnight move or a calendar pick returns. I am adding a `listed` helper that waits, up to 10000 ms, for `callsLoading()` to turn false. Each place that checks `callsModel()->rowCount()` or the Delete action's state right after a load needs to call it first. Without it those checks would pass or fail by timing.

The new tests should pin down the behaviour itself. The burst test loads 500 calls, adds call 501, then calls `reloadCalls` 1000 times. It should expect at most two `modelReset` signals and 501 rows, which proves the newest request is the one that gets read. The big-day test writes 20000 records. It should expect zero rows straight after construction and the `vbalProgressBar1` progress bar visible. Once the window is exposed and the list has loaded, it should expect 20000 rows and the bar hidden.

The damaged-day test builds a file from call 1, three records of `0x01` bytes, call 2, and the first 120 bytes of call 3. It should expect two rows and exactly one "information" box whose text contains the file path. Status panel 4 should show translation entry 963, and the file's bytes must be unchanged. A second reload must not show another box, but panel 4 must still show entry 963. After the file is rewritten as one whole record, a reload should clear panel 4 and give one row.

Keeping the user from being told twice probably means remembering which file has already been reported. I still need to check how `onCallsLoaded` does that, and whether switching to another day and back should report the file again.